On the generated settings report page, every setting heading is followed by a codes table, even for settings that have no codes. This leaves empty or meaningless tables under those headings. Settings without codes should show only their heading, so the page stays clean and readable.

AddSettingsPage loops over BuiltinSettingDescriptions. It skips any setting that has no description in the image. For every other setting it emits an h2 with the setting number and escaped text, then appends CodesTable(image, setting) without any condition. When a setting's codes vector is empty, CodesTable probably still writes its table wrapper and header row, so the page shows a bare table.

I could teach CodesTable itself to return an empty string for no codes. But it is a shared helper that may be called elsewhere, and it still needs a look before I change it. Guarding at this call site is narrower: I check setting.codes.empty() and put an empty std::string in place of the table. The heading and its anchor id stay, so existing links to "s" plus the number still resolve. A test should build an image with one setting that has codes and one that has none. It should check that a table appears only under the first and that both headings are present.